Two test files each define the same fixture for six peer servers: a temp dir, SMTP, HTTP and SNPP peer processes, a syslog UDP receiver, an snmptrapd peer and an SMSC peer. Any change to the peer command lines or the trapd config has to be made twice, and the copies can drift. Both tests should use one shared definition.

Right now this file has a Servers struct and the other test has a Peers struct, and the two are the same line for line. Each constructor makes a temp dir. It starts the SMTP and HTTP peers under python3 and the SNPP peer under perl, each with "--out" aimed at a subdirectory of that temp dir. It configures the trapd with "authCommunity log alarmers". It also holds a UdpReceiver for syslog and an SmscPeer. I plan to move this into one SixServers type in a new tests/items/six_servers.h, next to smsc_peer.h. The header has to build the same members in the same order, because dir must exist before the peers' argument vectors use it.

In each file I'll keep the local name as an alias, using Servers = SixServers and using Peers = SixServers. That way code such as AllSix(Peers&) and the existing field accesses stay as they are, and I don't have to rename things across the tests. The build setup probably needs to know about the new header. The existing tests are enough to confirm nothing changed: both should still start all six peers and see the same deliveries.